Command arguments are read in two separate ways today. The dispatcher's commands decode them from the caller's JSON text, which keeps every member. The shell's built-in framework commands use their own hand-written helpers on a parsed JSON tree. That tree silently keeps only the last of a repeated key, and each type check is hand-rolled. I want one way of reading command arguments shared by both, with the same error texts. Framework commands should refuse a key given twice, treat null as absent, and keep their short "expected …" mismatch messages.

Right now `Invocation` does its own argument work. `member` refuses a bytes payload with the "expected a value for key … bytes payload" error. It parses the JSON text once into `payload_` through `parse_raw`, wrapping any parse failure in `invalid_args`, and then calls `find`. `required` and `optional` go through `decode_argument`, which turns a decode exception into "invalid args `{}` for command `{}`" with the cause attached. Absent keys raise "missing required key". The framework commands duplicate all of this on `nlohmann::json`, so a repeated key collapses to its last value. They also have their own `required_bool`, `required_string` and `required_number` checks, including an `isfinite` test. Two copies of the error texts will drift apart.

My plan is to move the reading into one object in the shell layer that is built from the `CommandCall`. `Invocation` holds that object as `args_` and forwards `member`, `required` and `optional` to it. `missing_state` stays in `Invocation` because it concerns managed state, not the payload. The `missing_key` and `invalid_args` helpers and the `payload_` cache go away. Since `RawValue` now lives in `core`, `member` returns `core::RawValue*`. The framework commands pass an `ArgumentRules` that refuses repeated keys, treats null as absent and gives brief mismatches. They need a `Decoder` for `MessageKind` that only accepts a string. The dispatcher keeps last-member-wins, as the comment on `member` says. I could parameterize each helper instead, but a single rules value keeps both callers on one code path.

I still need to check that the shared object parses lazily, as `payload_` did. I also need to check that it keeps the bytes-payload error and the exact message texts. Tests should pin several things. A repeated key is refused under the framework rules, while the dispatcher takes the last value. A null optional gives none. The missing-key and invalid-args messages are unchanged. A non-object payload yields no member. A non-string message kind is rejected.